In the consolidation ranges dialog opened from the poll browser, a user can type an impossible begin date such as 2/30/2026 and then decide to give up. Today the first click on Cancel, or the first close from the window's title bar, is treated like any other click that ends a refused text. The invalid-date message appears and the dialog stays open, so the user has to cancel twice to leave a dialog they are abandoning. Cancelling should act at once and silently, just as Escape does, and nothing should be consolidated. A test should hold this in place.

The picker typing rule is that when a refused date or time loses focus, its message is said and the click that ended the typing goes no further. That rule suits OK and Accept, because the user wants to commit. It is wrong for Cancel and for closing the window, because the user is throwing the input away. In the ranges dialog the visible result is a "'2/30/2026' is not a valid date" box, and btnCancel or the title-bar close is swallowed. The refusal fires first and eats the gesture that was meant to dismiss the dialog.

I don't want to weaken the rule for every button. The picker layout tests still need a button that isn't marked to go no further and to say the refusal. The widgets layer now has a way to mark one button as the window's Cancel, and a click on that button acts at once, with the picker falling back to its earlier value. The ranges dialog's btnCancel probably needs that mark, and I still need to check how the dialog is built. A title-bar close doesn't pass through a button at all, so it needs its own check that a window close is not held up by the pending refusal. The schedule event editor and the time-activate window get the same treatment, so the ranges dialog should behave the same way they do.

For the test in this file, I first lift the three lines that show the browser and click its first row into a small helper, SelectFirstRow. The existing refused-date-and-OK test repeats those lines inline, and ConsolidateFirstRow starts with them too. Both will call the helper, and the new test calls it on every pass.

The new test stores one poll, counts previews through a scoped TQrPollTest form, and fixes the region to US English so that M/d/yyyy makes 2/30/2026 a refused text. It then loops over two ways of leaving, each under SCOPED_TRACE: a mouse click on btnCancel, and windowHandle()->close() to stand in for the title bar. Each pass reselects the first row, clears prompter.shown, and calls btnConsClick. The modal hook types stores and machines, types the bad date into BeginDate with everything selected, applies the way of leaving, and records whether the dialog is already hidden.

There are edge cases in the hook itself. If TypeIntoPicker fails, the hook must still reject the dialog, or the modal loop never returns. For the same reason, if the first cancel didn't close it, I reject it myself so the test fails cleanly instead of hanging. closedAtOnce is captured right after the single gesture, so a second click can't hide the bug. One browser is reused across both passes, which is why the selection is taken again each time.

The assertions pin down three things. The dialog closes on the first gesture. The prompter receives no text at all, not just no duplicate. Previews stay at zero, which shows that cancelling with a refused date consolidates nothing. The OK path stays covered by the existing test, which still expects the message and the dialog staying open.